A script given to the web page through `?steps=` plays on the real clock, so its delays take real time. Even then the page does not reach the screen the headless runner shows for the same script. Scripts should play as fast as the runner plays them and end on the same screen. After that, the person should have the input on a clock that keeps running.

Today StepPlayer has two entry points. deliver_due delivers what is due at now_ms. deliver_next is for when the program waits for input: it clears waiting_read_ and then pulls the next step forward by resetting due_ms_ to now_ms, but only for the first step after a skipped wait. This skip-the-wait rule lives inside the player and is tied to the real clock. It is the reason the web playback drifts from the headless host. I am moving the clock out of the player. The host will keep a virtual clock while the script plays. When the program waits, the host asks next_due, advances virtual time to it, and then calls the plain deliver_due.

The player needs only a way to drop a pending pointer read, which becomes stop_waiting_for_read, and the merged deliver logic folds back into deliver_due. The edge case is the handover. Once playing() turns false, the host sets an offset so its clock continues from virtual time, and it releases the mouse hold. A test should check that a script with long waits finishes at once with the same screen as the runner. It should also check that a wait reached while the program is blocked on input jumps the clock, not the order of steps.